tescross only reads PGN games and always writes an event as an all-play-all grid ranked by its fixed rules. Swiss events need a different table: one cell per round with the opponent and result, then points and tie-breaks. Tournament directors also keep results in FIDE TRF files, and tescross cannot read those. I want tescross to accept TRF files next to PGN files, including on standard input. It should choose a grid or a Swiss layout per event, with options to force one or the other, and it should let the user give the tie-break list, e.g. BH/C1,BH,SB.

Today `runTescross` rejects every argument that starts with '-' and has more than one character with the usage, and only "-h" gets no "unknown option" message. It opens each remaining name with `openPgn` and feeds the games through `addGame`. `writeBlocks` then calls `writeCrossBlock` for every event. So one fixed grid layout is the only output, and PGN the only input. The Round tag is never read, so nothing knows which round a game belongs to, and a Swiss table cannot be built. I need the round in `GameTags`, a file index so that later messages can name a game's file and line, and a parser for TRF alongside the PGN path.

The input side first. I can't hand a name to `openPgn` blindly anymore, because a TRF file has to be recognised from its content. I'll open the stream myself, read chunks until `trfDecidable` says there is enough, and ask `looksLikeTrf`. For TRF I read the rest into memory and call `readTrf`. An event with no 001 records is left out with a message, and `lastEvent` is reset so that a later PGN game never joins a TRF event. For PGN I need the bytes I already consumed. Seeking back to 0 works for regular files. For stdin or a pipe the seek fails, so I copy the start and the rest into a `tmpfile` and give that to `openPgnStream`. Directories are refused up front through `isDirectory`. Stdin goes through `setBinaryMode`, which is why the platform header comes in.

The layout choice lives in one place. -s forces Swiss, -g forces a grid, and with neither I use a grid when the players number at most rounds + 1. For a PGN event I also check `swissRounds` for a player who has two games in one round; that has no round structure, so it also falls back to a grid. A PGN event with a game that has no round number can't be a Swiss table. Under -s I leave it out with a message, and under auto it becomes a grid. When the Swiss table is forced anyway, the second games are reported by file, line and game number, and that is what the new `files` list in `Tournaments` is for.

For tie-breaks, -b parses a list, and an unknown name prints the usage with the bad token. Without -b a Swiss table uses BH/C1,BH,SB. A grid keeps its old columns: SB, then WIN hidden. For a plain PGN grid without -b I keep calling `writeCrossBlock` so the existing output doesn't change. Otherwise the grid goes through `writeGridBlock` with `rankByList`. `writeCrossBlock` gains an optional `longLine` out-parameter, so the "left out" message can say which line overflowed against `LONGEST_BLOCK_LINE`. I could have folded everything into one generic writer, but keeping the old grid path untouched is the least risky choice.

Output errors need a look too. A failed `fwrite` now stops `writeBlocks`. When the final flush fails with EPIPE, the run should exit with status 1 quietly, not print "cannot write the output", because the reader simply went away, as with `| head`. -s and -g together is a usage error, and so is no file at all. The old argc < 2 check turns into "no files", so that "-s" alone also shows the usage.

Tests should cover these cases:
- TRF recognised from a file and from piped stdin, and piped PGN still read through the temporary copy.
- The automatic choice at exactly rounds + 1 players.
- A PGN event with a missing Round under -s (left out) and under auto (a grid).
- A second game in one round, reported with its file and line.
- Default tie-breaks per layout, and -b with an unknown name.
- -s with -g rejected.
- Unchanged output for plain PGN grids.
- A silent exit on a closed pipe.